Edits to the employee master and the period table are written to the data files only when the program closes normally. If the program or the PC stops before then, everything entered since the last close is lost. Changes should be kept as they are made. If that safeguard cannot be written, the user should be told once, and it should not block their work.

Today the main window does not react when a window commits a change to a persisted table. TFormData's saveAll at close is the only point where data reaches the disk. TFormData is gaining a writeJournal call that serialises every loaded table into recovery files, and Program will connect the tableChanged signals of TFormMaster and TFormTerm to the main window. So TFormMain needs a slot that calls writeJournal with startDir_ and handles a returned FileError. I keep the handling on the main window and not in TFormData, because the data layer should not show dialogs.

The slot runs after every change, so a failing disk would otherwise raise the same warning again and again. A journalFailureShown_ member lets it warn once per run and stay quiet after that. The warning names the file and the system error, and says the close-time save still happens. I use the active window as the parent because the change can come from any form. A test should pin down that a failure produces exactly one message and that work continues.